The privacy line in the General settings pane ("No analytics. Your CPU data never leaves this computer.") only shows its lock icon when the desktop's icon theme provides "security-high". On themes without that name, the lock silently disappears. The lock should always be shown, falling back to a drawn padlock that matches the app's other glyphs.

Right now privacyLock looks up QIcon::fromTheme("security-high") and returns nullptr when the icon is null. The caller then skips adding anything, so the reassurance line loses its visual cue depending on the user's theme. The project already draws its own vector glyphs (chevron, gear, flag and others) in the painter file. A padlock there gives a fallback that is always available and matches the style. I draw it on the same 20-unit grid as the others. The shackle is a stroked arc with flat caps, a pen of 1.8 and no brush. The body is a rounded rectangle, and the keyhole is a short stroke cut out through the existing marked helper, the same way other glyphs punch marks out of a filled shape. The paint switch then gets a lock case.

On the pane side, privacyLock returns a QWidget. It uses a GlyphView in the secondary tone when the themed pixmap is null, and keeps the themed QLabel otherwise. It also gets an object name so it can be found. The glyph test should include lock in the loop that checks each glyph stays inside its area. It should also sample pixels to confirm ink on the shackle and body, and no ink under the arch or in the keyhole.